Templates that call valuelist(query.column) or quotedvaluelist(query.column) fail today, because both names are routed to the stub for services missing from the build, which logs and fails. They should return that column from every row of a named query, joined by commas. quotedvaluelist should quote each value.

Right now the kFunctions table maps "valuelist" and "quotedvaluelist" to builtin::unavailable, which logs an error and returns false. The query layer in engine/db/query.h has a value_list helper that takes the engine, a query name, a column name and a quoted flag, and writes the joined result. So what is missing is only the wiring. I read the argument the same way the existing builtins do: as bare tokens, query name, then ".", then the column name, with no quoting or evaluation. One shared static helper takes the quoted flag. Two thin entry points, value_list_function and quoted_value_list_function, sit on top of it, and I point the table at them instead of duplicating the parsing.

If the dot is missing, another token stands there, or the column is absent, the call returns false. A failure from value_list passes straight through. The declarations go into the builtin header. They currently sit under the comment about unavailable services, which probably deserves a look. Tests should cover plain and quoted output over several rows, an empty query, an unknown query or column, and a malformed argument such as one with no dot.